When the download manager reuses a finished file object for a new request, it keeps settings from the object's earlier use. These include the resume flag, the connect and total timeouts, the proxy and other limits. A later download can then resume a stranger's leftover partial file, go through an old proxy, or fail on a timeout it never asked for. A reused object should behave exactly like a freshly created one, so that a new request takes nothing from whoever used the object before.

Today `MakeFile` looks for a finished object among the running ones. If it finds one, it only calls `cancel(false)` before handing it out again with the new url and the manager as observer. That clears the cancel flag and nothing else. The object keeps `m_proxy`, `m_connectTimeoutMs`, `m_totalTimeoutMs`, the resume setting, the paths and the CA file. Worse, the curl easy handle still holds every option set on it earlier, including the resume offset and the proxy. So a second download onto the same path resumes from a `.part` file that belongs to someone else and writes garbage ahead of the real bytes.

I'd rather not reset fields one at a time in the manager. It would be easy to miss one, and the handle itself still carries the old options. Instead I'll give `CCurlHttpFile` a single idle-only method that returns it to a new object's state. It calls `cleanCurl(false)` to drop the old handle, zeroes the timeouts, verbose flag and body limit, and clears the url, CA file, proxy and paths. It runs the existing `reset()` just before the paths are cleared and `init()` after, so a new easy handle and default flags come back. It must only run when the worker has ended, and the existing reuse rule already waits for that. The manager header comment should say the handed-out object is in a new object's state.

The test downloads once with resume on, then dirties the object with a timeout of 1, a connect timeout of 1 and a dead proxy. It deletes the output and plants a 400-byte `.part` file. It retries `AddDownloadTo` until the first worker releases the path, and asserts that the same object comes back. The second finish must succeed with the full 1000 content bytes and leave no `.part` behind. Resume, both timeouts and the proxy should read back as defaults.